When someone types a text-size percentage of zero, a negative number, infinity or NaN, the value silently turns into a ratio of 1, so what they typed is lost. The typed value should be stored as entered, and the worker should decide what a report can use.

Right now ratio_from_text calls Python's float on the text inside discard_errors and divides by 100. It keeps the result only when std::isfinite is true and the value is above zero. Otherwise ratio stays unset and falls back to py::int_(1), the same as for unreadable text. So an entered 0, -50, inf or nan looks identical to garbage, and what the user typed is thrown away. I want to store the ratio as typed and leave the judgement to the worker, which knows what a report can actually use. Clamping or replacing values here would just move the same loss to a different place.

The fix is to drop the finiteness and sign check, store py::float_ of the quotient directly, and remove the cmath include that is no longer needed. Unreadable text still gives the integer 1, and any exception type is still swallowed. The worker side probably needs a look to make sure it rejects these values itself. Tests should check that "0", "-10", "inf" and "nan" come back as floats (0.0, -0.1, inf, nan), and that "abc" still gives int 1.